Several text helpers in this module still hand simple, fixed regular expressions to Python's `re` for every line they look at. These include collapsing runs of blank lines, collapsing white-space runs, spotting numbered "N、" lines, finding marker words, and finding field label lines. That costs a trip into `re` and a match object each time, and these helpers run over every line of an answer. I want these checks done in native code, with exactly the results `re` gives today. A line that is not a string must still fail exactly as `re` makes it fail.

Today `normalize_answer_markdown` ends by calling `st.blank_runs_sub` with "\n\n", and `short_value` calls `whitespace_sub` with " " before stripping. `split_numbered_sections` calls `st.numbered_line_match` on each line and reads group 1 from the match object. `chunk_value` tries the compiled `next_label_match` patterns against each following line until one matches. `line_search::found` has one native shortcut, for the selling-points pattern. Every other pattern goes to the compiled `search` with IGNORECASE. None of these patterns needs a regex engine. The cost is the call into Python and the match object built for each line.

The patterns are small enough to scan by hand, and I put the scanners in the shared patterns header. The other way the code points to is caching more compiled objects in `State`. That is already done and does not remove the per-call cost. The risk of a hand scan is a small drift from `re`, so each scanner has to copy its pattern's exact meaning. For `^([1-9]\d*)、(.+)$`, the first digit is ASCII 1 to 9, but `\d` takes any Unicode decimal. `.+` stops at the first LF, and `$` without MULTILINE also matches just before a final LF. So a line can end at its end, or one code point before a trailing LF, and in no other place. Group 1 turns into a substring of the line, and `PyLong_FromUnicodeObject` still parses it, so the existing `kMaxNumberDigits` check keeps working. `\n{3,}` must leave runs of one or two LFs alone. `\s+` has to use the same idea of white space as `re`, so I still need to check that `pysem::is_space` agrees with it for non-ASCII spaces.

Non-str input must keep its current behaviour. For a line that is not a `str`, I still call the old compiled `match`, which I expect to raise the same error `re` raises. In `chunk_value` that means running through `next_label_match` and then skipping the line. The two helpers that read `value_arg` and `text_arg` already go through `exact_str`, so they only ever see text.

In `line_search`, I look at the pattern once, at construction. If it is made only of plain CJK ideographs, IGNORECASE cannot change its meaning, because those code points have no other case form and are not metacharacters, so a substring scan decides it. If it is a label-line pattern, the label scanner handles it. I have to make sure the label scanner agrees with `re` under IGNORECASE here, because `line_search` compiles with that flag while `chunk_value` matches case-sensitively. After those two, the selling-points shortcut stays as it is, and anything else still goes to `search_`.

Other code has to move with this. `State` needs the six ending labels kept as text next to their compiled matchers, so `chunk_value` can build a label scanner from each one. Since both lists are filled in the same loop, they stay in step. The `st` local in `normalize_answer_markdown` is no longer needed. The heading check in `clean_lines` should get the same treatment, with its `re` fallback kept for lines that are not text.

Tests should compare each path against `re` directly. That means runs of one, two, three and many LFs, with text that contains none returned unchanged. It means mixed and Unicode white space. For numbered lines it means a leading zero, full-width digits after the first, a missing "、", an empty rest, a single trailing LF, and an LF in the middle. It means label lines that differ only in case. Non-str lines should raise the same exception type as before.